The tree test fixture can only locate a construction-tree item by its exact text. Some groups, such as the outer railing, appear with a number in front of their name (". Geländer aussen" comes after a number), and that number can differ between documents. A new test of the design view needs to open that group and its children without knowing the number. The fixture should be able to find an item by the end of its text. Existing exact-text lookups must keep working unchanged.

Right now `Find` walks the tree from the root, or from a given item, depth first. It visits each child in order, compares its text with `==` against the wanted string, and otherwise recurses into it. That is the only way in. A numbered group like ". Geländer aussen" can't be reached unless the caller already knows the number in front. A test that clicks the outer railing and then opens its "Pfosten" subgroup would have to hard-code that number, and it would break if the numbering changed.

I don't want to copy the recursion into a second search. Instead I'll pull the walk out into `FindIf`, which takes a `std::function<bool(const wxString&)>` predicate and keeps the same order and the same root default. `Find` then passes an equality lambda. A new `FindEnding` passes one that uses `EndsWith`. The `const char*` overload of `Find` stays as it is. Callers keep the first-found, depth-first behaviour they had before. This needs `<functional>`.

There is an edge case. A suffix match can also hit an item that merely ends with the same words, so callers should pick a tail that is specific enough, or narrow the search with `from`. With `from` given, only that item's children and their subtrees are searched, and the item itself is not checked. The new design-view selection test uses the suffix lookup at least four times. First it clicks the railing group. Then, after the tree is rebuilt, it reopens the group with the suffix search and searches "Pfosten" under it. That test is what exercises the change. I should also check that existing `Find` callers still behave the same.